The Cramer derivation reads its system straight from the cells, in the same way the solve reads them. If a cell is typed as "1/2" or "0,5", Calcolo reads only part of it, so the derivation works on a different system from the one the student wrote. The derivation should work on the system as written.

Today DerivaCramer takes Modulo::Celle. It turns each cell into an exact value with Esatto::Valore to build A and B, and it gets its ranks from Esatto::Riduci(Esatto::LeggiSistema(celle)). So the method is tied to the cell reader, and to that reader's partial reading of cells like "1/2", which is read as 1. Nothing lets a caller give it the system as written instead. I'll make DerivaCramer take a Sistema, the exact rows of A and b. The caller then chooses which system it derives: the one written, or the one read. The same move from cells to exact values is happening in Letto, Analizza, Leggi and RisolviInteso.

Inside the function, A and B come from each Riga. I build the augmented matrix from the same rows and pass it to Esatto::Riduci through InInteri, so the exact ranks and answer match the system being derived. The header then includes the sistema_esatto header instead of core/celle.h, and the doc comment no longer says "as the cells read it". Callers have to change too. The derivation check, for example, now passes Metodi::InEquazioni(s.Letto.Valori). Tests should pin down that with "1/2 1 2|1 -1 1" and "0,5 1 2|1 -1 1" the Cramer text shows (1/2)·X(1) and reaches X(1)=2, X(2)=1. The existing checks on ranks when D is 0 should still hold.